Writing the translated program to a file only works on the one set of global rule lists that the update rewriting fills: the rewritten rules, the minimality rules, the constraints and the minimality constraints. The statistics and debug report read those same globals. So a caller cannot write a translation that it holds itself, and tests and the fuzzer must reset shared state between runs. The file writer should write exactly the translation the caller hands it, with the same file contents as today.

Today writeProgram decides which groups to emit by looking at the globals. It checks TranslatedRuleCount() for the main rules, MinRules and the optional extra rules when integral, Constraints, and MinConstraints when integral. It then passes each group to writeList, joined with the pexa or rox separator. The main group goes through an empty TRANSLATED_RULES tag, whose writeList overload calls print_translated_rules over a range of the global translated rules. StoreToFile opens the file, wraps the stream so it is closed on unwind, and calls writeProgram with no notion of which translation it writes.

The rewriting is moving to a result object, TRANSLATION. It carries rules, minRules, constraints and minConstraints, plus the rejection marks, the inertia rules and inertiaAt, and it answers ruleCount(). print_translated_rules now takes that object as well. This file therefore has to stop reading the globals and take the translation from its caller. The report functions and the fuzzer are already being switched the same way.

I could keep a global "current translation" pointer and set it before StoreToFile. That would keep the hidden coupling the change is meant to remove, though. Instead I thread a const TRANSLATION& through StoreToFile into writeProgram. I also give TRANSLATED_RULES a reference member, so the existing writeList dispatch by type still works: the rule group stays a distinct type that knows to call print_translated_rules with the translation, while the other groups stay plain RULES or constraint vectors. Holding a reference in the tag is fine because the tag only lives for the synchronous group() call. The header comments are reworded to speak of the rules with rejection and inertia rules in their places, not of Pupd.

The pexa separator logic must not change. A group is followed by the separator exactly when a later group is present. The "later" flags keep the same conditions, now computed from t. Empty groups stay skipped, and the extra rules still appear only with integral and when non-empty. WriteRejectionDeclarations in the one-run, non-integral case is called as before. Whether it should also take the translation is a separate question that probably needs a look. The fuzzer passes &t.minRules as the extra rules with integral set. That mirrors what it did with MinRules before, so the output shape stays identical.

Every caller of StoreToFile changes signature, with the translation first. The fuzzer's storeAndRead is being updated. The driver and the evaluation paths that store the program still need to be found and given the translation they built. The header declaring StoreToFile must change to match, and it probably needs TRANSLATION's declaration included.

A test should build a translation locally, with no rewriting globals involved. It should store it in both pexa and rox form and compare the text against what the old path produced. It should cover the cases of no constraints, integral with and without extra rules, and only minimality constraints, so the separator placement is pinned down. A second test should write two different translations one after the other and check that each file holds only its own rules.